The link layer's state is open to anyone who holds a Link. The transaction, framing and port-driver objects expose plain public fields: the connected flag, node id, busy flag, reply frame and data, counters, current port and the port table. The fuzzer, tests, the command-line tool and the form code all poke these fields directly, so nothing stops a caller from leaving the link in a state the code never expects. I want that state kept private and reached only through a small, deliberate interface. Callers, including this fuzz target, should keep their current behaviour and checks.

Today the fuzz target sets up a link by writing `Connected` and `NodeId` on the transactions directly. After each fuzzed transaction it reads several fields straight off the objects: `ReplyFrame.length` and `ReplyData.byteCount` on the framing, `PortTable[0].bytesRead` on the driver, and `LinkBusy` on the transactions; it reads `PortTable[0].open` once, before the final clean exchange. Other callers do the same: the robustness and libmodbus tests, kv8ctl, and the Connection form. Some of them also write `CurrentPort`, `ModeWord`, `ControlWord` and `PortTable[port].lost`. With those fields public, the classes cannot protect their own invariants.

I'm making the fields private and adding narrow accessors. Intent-named setters, such as marking the link connected and setting the node id, cover the writes callers really need. Const-style getters cover everything the checks only read: the reply frame, the reply data, the busy flag, the counters, the software version and the drive identity. The driver gets a per-port record accessor that returns a pointer.

Plain getters and setters for every field would be the quick route, but they would recreate the open surface under new names. Naming the operations keeps writes limited to what the callers actually do.

In this file the change is mechanical. Every `Require` keeps its exact bound: `kFrameBytes`, `kFrameBytes - 5`, `t.replyBytes`, the open check and `LinkBusy() == 0`. The fuzzer's guarantees therefore do not change.

`Record(0)` is dereferenced without a null check. Port 0 was opened earlier in the setup, so it should always have a record. Still, I need to confirm that `Record` returns non-null for any in-range port.

The existing tests and this fuzzer are enough to pin down the behaviour. Everything should compile against the new interface, and every assertion should hold exactly as before.